The sequencer assumes the drum part is always MIDI channel 10. Songs that use GS or XG system exclusive, or GM2 bank selects, to turn another channel into a rhythm part, or to make channel 10 melodic, get their drums transposed along with everything else and their melodies left untransposed. When a song sends a system reset partway through, the sequencer keeps stale channel state and the user's mixer volume and pan settings are lost. After a seek, the device should also end up with the same drum and melodic channel layout the song set up.

Today Dispatch decides whether to skip transposition with a fixed test, c == kDrumChannel, so only channel index 9 is ever treated as percussion. System exclusive messages are only forwarded to the sink: the sequencer never looks inside them. Bank select and program change are stored per channel, but they never affect how notes are treated. As a result, a GS "use for rhythm part" message, an XG drum setup, or a GM2 bank select of the rhythm bank followed by a program change leaves the sequencer with the wrong idea of which channels hold drums. A GM, GS or XG reset sysex is passed to the device, which then drops its controllers and programs, while the sequencer's Channel records still hold the old values. Restore would later replay them after a seek, and the device's reset also wipes the mixer volume and pan the user set.

I want one object that tracks the rhythm-part layout from the same bytes the device sees. I'll name it parts, of type DrumParts, and the synth output can share it so both sides read the messages the same way. The sequencer feeds it every sysex that is not a reset, every CC 0 bank select, and every program change, and asks parts.IsDrum(c) in place of comparing against the channel constant. I could keep a per-channel drum flag inside Channel and parse the sysex in place, but the synth output needs the same parsing to set the FluidSynth channel type. Keeping it in one class avoids two parsers that drift apart.

For a reset sysex, the sink gets the message first, then AfterSystemReset clears controllers, program and pitch bend to -1 and sets song volume and pan back to their defaults. It then re-sends the mixer overrides and resets parts. The order matters: the mixer values have to arrive after the device has reset, or the reset would erase them. The mixer re-send is the same logic Reset already uses, so I'll pull it into SendMixer and call it from both. ForgetSongState also has to reset parts, so a newly loaded song starts with channel 10 as the only drum channel.

Restore has to rebuild the layout before anything else. For each channel whose parts.IsDrum(c) differs from the default (c == kDrumChannel), it sends DrumParts::RhythmPartMessage first, and only then sends bank, program and controllers. A program change sent earlier could land on the wrong bank type. When the sink is null there is nothing to send, so that check goes first. Channels that match the default get no extra message.

While I'm editing this file I'll replace the bare status and controller numbers with the shared constants from tavro/midi.h, using Midi::Status for the status bytes. That swap must keep every value the same. The skip range 96 to 101 in Restore becomes kDataIncrement to kRpnMsb, so I need to check those constants really are 96 and 101. The same goes for kResetAllControllers (121), kSustain (64), kAllSoundOff (120) and kAllNotesOff (123).

Tests should check these cases. A note on channel 11 after a GS rhythm-part sysex is not transposed. A note on channel 10 after it is made melodic is transposed. A GM2 bank select of the rhythm bank plus a program change marks a channel as drums. After a reset sysex in the song, Restore no longer sends the old program or controllers, and a non-default mixer volume is sent again right after the reset. Restore on a song with a moved drum part sends the rhythm-part message before that channel's bank select and program change.